Three vertex buffer implementations (OpenGL, Direct3D 9, in-memory) each keep their own copy of a flat semantic/index-to-element lookup table. Each copy has its own fill, build and range-checked lookup code. Merge them into one shared piece so the first-match and out-of-range rules stay the same everywhere and are maintained in one place.

Today the OpenGL vertex buffer header declares a private SLOTS constant, SEMANTIC_QUANTITY times SEMANTIC_INDEX_QUANTITY, plus an int mStreamTable[SLOTS]. The source fills it with -1 in both constructors and records the first element k for each semantic/index pair. FindStream range-checks semantic and index before indexing. The Dx9 buffer (mElementTable, TABLE) and the memory buffer (mElementIndices plus mElementSizes) repeat the same pattern almost line for line. I want one shared SemanticElementTable type with Build(declaration, count) and Find(semantic, index). Each buffer then holds a single member of it. The -1 default and bounds checks live inside that type, so the std::fill calls in the constructors go away.

In this header I drop SLOTS, include the new table header, and change mStreamTable to the new type. The OpenGL source then calls mStreamTable.Build once after its stream loop, and FindStream becomes a plain Find. Tests should check three things: the first duplicate wins, out-of-range or negative inputs return -1, and a default-constructed or empty table finds nothing.